tidewell-api's HTTP frontend still runs on cpp-httplib: its own accept thread and httplib's handler pool, separate from the project's shared HTTP server. It should serve its single POST route through the shared event-driven server instead, so there is one HTTP stack to maintain.

Today HttpFrontend owns a httplib::Server and a std::thread that runs its accept loop. POST requests on the service path are handed to ApiService from httplib's pool. The shared http server has now dropped httplib and become event-driven, with its own event threads and a worker pool. That makes this frontend the odd one out, and it still drags httplib along. So I swap the member for a std::unique_ptr<http::HttpServer>, drop m_thread and the <thread> include, and forward-declare HttpServer, HttpRequest and HttpResponse in place of httplib::Server.

The route body goes into a private serve(const http::HttpRequest&) returning http::HttpResponse, and the route registration calls it. The route has a body, so it runs on a worker rather than an event thread. I must not mark it quick. It needs a maxBodyBytes big enough for API payloads; the 64 KiB default may be too small, which still needs checking. In the .cpp, listen has to map a bind failure to ListenError::CannotBind. stop() must shut the server down without joining a thread that no longer exists. Tests should pin down that a POST round-trips through ApiService, that a second bind on a used port reports CannotBind, and that stop() returns cleanly.